Today the reader takes the anchor blocks, rank chunks and posting lists of a content base as stored, so a damaged or foreign block reads as wrong anchors or wrong rankings and nothing reports it. Each such block should be checked against the base's own checksum, and a block that fails the check should be rejected. Bases of the old format should be turned away.

Right now BaseData reads only the title path, the data path, the discs and the meta. It keeps nothing a reader could use to check a block. TopicStore::anchorsOf and RankData::loadChunk accept any blob of the right shape. I want each block to carry a sum keyed by a seed that the base holds in its meta. I read that seed once in open() and store it as an optional quint32 behind sumSeed(). TopicStore and RankData then don't each query meta. If the key is missing or isn't a number, the optional stays empty and every check fails, so nothing is trusted by default. I reset it at each open so a reopen doesn't keep a stale seed.

The block tables gain a sum column, so kContentFormatVersion goes from 8 to 9. openChecked probably also needs to reject a base whose tables lack any column. Tests should cover three cases: a missing or non-numeric seed rejects every block, a block with a tampered sum is refused, and a format-8 base is turned away.